When `nerav bitmap` is reading a picture whose decoder is slow or hanging, pressing Ctrl+C does not end the wait. The read blocks until the decode fence's time-out runs out, which defaults to 30 seconds. A stop request made while the child decodes should end that wait promptly and end the child. The read should report that it was stopped, with a clear message, and the next picture should still read normally. Users expect Ctrl+C to act at once.

Right now Await in the fenced decode computes a deadline from timeoutMs and polls the child's socket for the whole remaining time. It returns only a bool, and short of a reply it returns only when the deadline passes or the socket gives nothing (the child died). Nothing consults the caller, so an interrupt flag like the one the bitmap command keeps is never looked at during the wait. I'll give DecodeFence an optional stopRequested function pointer. While it is set, the poll is cut into slices of kStopPollMs, and the pointer is checked before each slice. A plain function pointer keeps the fence simple, and main can just pass nerav::InterruptRequested.

Await then has three outcomes instead of two, so it returns an enum: replied, no reply, or stopped. DecodeInChild maps the stopped outcome to a new PictureReadStatus::kStopped. That status needs the text "reading was stopped" in DescribePictureRead. A zero return from poll now loops back so the deadline check above decides. When stopRequested is null, the single long poll is kept as before. I still need to confirm that the existing cleanup after Await kills and reaps the child on this path the same way it does on a time-out, so the next read starts clean.

The test sets stopRequested to a function reading an atomic flag, and a thread sets the flag after 100 ms while a sleeping-format file is read. It should pin down several things: the status is kStopped, the message text matches, and no picture comes back. The wait should also finish well under a third of the time-out. Once the flag is cleared, a good PNG should read kOk.